Changing the classes of a model has to throw away the simulation output held for the old classes. It also has to mark the output stored in the database for removal at the next save. Today this does not happen the same way for every kind of class change: creating, copying, editing or deleting a class. Output that no longer matches the diagram can then stay in memory or be saved with the project. The wanted behaviour is one consistent rule. Any class change that goes through drops the held output and marks the stored output. A change that is refused, cancelled or abandoned leaves both untouched.

The held output lives in DBOutputState. gOutputInDB says whether output is held. gDBOutputEC and gDBOutputPTMean hold the rows. gDeleteDBOutput asks the next save to clear what the database stores for the project. Two separate operations touch this state. ResetDBOutputArrays clears the flag and both vectors. MarkDBOutputForDeletion sets the deletion mark. Once the classes change, the old output describes a different model, so both must happen together. Leaving either one out is wrong. With only the arrays cleared, the database keeps stale rows. With only the mark set, the program still reports output it no longer matches.

My fix is a single routine that does both, and every class command path that commits a change calls it. New class, copy class, accepted edit and delete all use it. The alternative the code invites is to call the two existing functions side by side at each site. That is exactly how paths drift apart, and I don't want another pair of calls that can lose one half. ResetDBOutputArrays moves next to the other DBOutputState helpers so the new routine sits beside what it composes. Separately, forgetting an open project should also reset output and invalidate results, so nothing carries over into whatever project comes next. I still need to check each class command site to be sure the call comes only after the change is really committed.

The edge cases are the paths that stop short. A new class that duplicates an existing one is refused, and the dialog stays open until cancelled. An edit can be cancelled at the question about stored output. A delete can be abandoned; in the test that is class B, which A leads into. None of these should touch the held output. Deleting D has to actually happen, so in the test I make C its own successor so nothing leads into D.

The test should be one table of changes, each tagged as dropping the output or keeping it. For each entry it resets the state and seeds held output with one EC row and one PT mean row. It runs the change and then checks four things against the expected outcome: GetOutputInDB, both vectors being empty, and gDeleteDBOutput. SCOPED_TRACE names the failing case. The table needs std::function, so the file needs the functional header.